The test helper that fills a temporary directory's filesystem, leaving a given number of bytes free, queries free space through a POSIX-only call. It should report available space portably through Qt, so the helper is less tied to one platform and reads consistently with the rest of the Qt-based code.

Right now, when `leave` is positive, the filler calls `::statvfs` on the encoded path of `m_dir`. It multiplies `f_bavail` by `f_frsize` to get the free byte count, then writes `free - leave` bytes of 'F' into the filler file. That pulls in `sys/statvfs.h` inside the Linux-only include block and hand-rolls both the path encoding and the arithmetic. `QStorageInfo(m_dir.path()).bytesAvailable()` gives the same space available to the calling user, so I'll use it, include `QStorageInfo`, and drop the statvfs header. The other Linux headers stay because `mount` and `unistd` are probably still used elsewhere.

One edge case changes. The explicit failure return when statvfs errors goes away. QStorageInfo reports an invalid volume with a non-positive value, which I expect to be -1 but should confirm. The existing `free > leave` check already turns that into a false return, so the failure path survives. A test should check that after filling, the reported free space is roughly `leave` and that the write size matches.